The journal writes lines only to its log file. The desktop application wants to show those same lines in a memo as they are logged. A line should reach the memo only after it is in the file, and feeding should be able to stop or switch to nothing at any time. Logging must keep working, and keep writing to the file, if the memo side runs out of memory.

Today the writer thread adds each WM_JL_LINE or WM_JL_LINES payload to `pending_`. On Flush it writes the buffer and clears it, and the message itself is simply freed. To feed a memo, the writer needs to hold on to each message whose text is in `pending_` and pass it on once Flush has written it. So I keep those messages in a `written_` vector and post them to a visual TMessageThread after the write. I don't copy the strings into a second buffer, because passing the message along avoids a copy and keeps lines grouped per message. That grouping lets the visual side handle a list of lines differently from a single line.

The forward target is set from other threads (journal start, stop and end), so `visual_` sits behind a mutex. SetForward takes that lock, and so does ForwardWritten while it posts. Once SetForward returns, nothing more reaches the old thread. When no target is set, messages are not kept at all. Keeping and forwarding are noexcept. If memory runs out there, the lines are still in the file and only the display loses them. Tests should check that lines reach the visual only after the flush, that setting nullptr stops delivery, and that a failed push or post leaves file writing unaffected.